A job file object holds on to the path text the caller passes in instead of keeping its own copy. If the caller's buffer is freed or reused while the object is still alive, later uses of the path see whatever text is there then, or memory that is gone. That affects the "not found" log lines, the path handed back to callers, and the error description written into the job file. The object should keep a valid path for its whole lifetime. A null path must still be reported as missing or invalid, exactly as it is today.

Right now JobFile stores the constructor's `const char *path` directly in `_path`. That pointer is used later. Path() returns it. Readable() and Int() print it in the "Filename \"%s\" was not found." messages. Refuse() passes it to platform::WritePrivateProfileString and prints it again if the write fails. All of this assumes the caller's string outlives the JobFile, and nothing enforces that. A caller that builds the path in a temporary breaks the object without any warning. The field comment I plan to add says it plainly: the view may outlive the caller's text.

The fix is to own the text. I'll make `_path` a `std::string`. A null pointer can't build a std::string, and a null path also means something different from an empty one: callers get "Filename is invalid" and JobFileState::Missing. An empty string can't carry that difference, so I'll keep it in a separate `_hasPath` flag. The string is built from `path` when it is non-null and from "" otherwise. Every old `_path == nullptr` check becomes `!_hasPath`. Path() returns nullptr when there is no path and `_path.c_str()` when there is, so its public contract stays the same. Inside the class I'll route the log and write calls through Path(), which keeps the null handling in one place. I considered std::optional<std::string>, but a string plus a flag is simple enough.

The constructor still hands the raw `path` to `_begin` and to FileExist. That is fine, because both run during construction while the caller's text is valid. Whether `_begin` (platform::ProfileSection) keeps the pointer beyond construction is something I still need to check. The header needs `<string>`. The class already deletes copying, and the member order (`_path`, `_hasPath`, `_exists`, `_begin`) matches the initializer list.

A test should build a JobFile from a buffer that is then overwritten or destroyed. Path() and a Refuse() call should still use the original path, and the not-found log should name the original path. Another test should confirm that a null path still gives Missing, a null Path(), the "Filename is invalid" log, and false from Refuse().